Writing the cluster report is too slow when detailed member output is on. Formatting each member line through the stream, field by field, takes about half of the classic command's time. The report should be written much faster, and its text must stay byte-for-byte identical.

Right now WriteMember streams id, affected and traitvalue one field at a time, then "(core):\t". Only the alleles go through a std::string built with to_chars, and that string is then streamed once per member. For a large report this per-line stream traffic dominates. I'll replace it with PutMember, which writes the whole line into a caller-supplied char buffer and returns the end. WriteMembers then fills one buffer of at least 64K and writes it in chunks. This beats tuning the per-member string, because it removes every per-line stream call.

The output has to match the old format. The ints go through to_chars. traitvalue must use general format with precision 6, which is what a default-flagged stream prints. core prints as 1 or 0, the way bool did. Single-digit alleles get a fast path, and other values fall back to PutInt. The buffer check uses a per-line bound of 96 + 12·len. I need to confirm that bound covers negative ints and the longest %g doubles. A test should compare the report output before and after, and include negative, multi-digit and non-integer trait values.